The device window's tests carry more than the window owns. The test bench has hooks that only one or two scenarios use: a counter that damages the Nth reply, a size filter on the "request sent" callback, and a pointer kept to the in-process port. Some checks belong to other layers, such as a failing read partway through Read All, a port lost mid-download, and the status line's pixel position. The write table compares memory byte by byte. The two vanishing-port cases each build their own terminal bench. I want the tests trimmed to the window's own behaviour, with the same coverage of that behaviour, so they are easier to read and maintain.

Today BenchOf has three such hooks. It counts requests and sets a WrongChecksum fault on the one numbered failAt. It fires onSend only when onSendSize is negative or matches the request's data count. MakePort also keeps a QPointer to the VirtualDriveTransport so a test can emit LineError on it. Each of these hooks serves a single scenario. The fifth-read failure in ReadAllInOrder uses failAt. The adapter pulled during the 254-byte download in ProgramEraseAndDownload uses onSendSize and port. Whether a failed read stops at the right box, and how a lost port mid-transfer is reported, are questions for the link and the command set. The window only shows what they return. So I am dropping those scenarios and the bench state that supports them. The hook then just takes onSend, whatever its size, and schedules it on the drive. The transport's Received connection uses transport.get() directly, so no member pointer is needed.

The window does keep one thing from those scenarios: the kPortGone and kErrorWriting texts. They stay as constants because the vanishing-port test still expects them. kNotRead stays too, for the same reason. I am also removing the check that TxtPara(30) starts empty in OpensCollapsedAndEmpty. Once the read-failure block is gone, nothing else depends on that box. I am also removing the status line geometry check of 460, which pins layout rather than behaviour.

WritesGoWhereTheirBoxSays builds the expected memory by reading DataByte at address plus i for as many bytes as a hex string holds. Reading one DataWord is simpler and shows just as clearly what the write changed. Each case seeds the word with 0xAAAA, so a one-byte write has to leave the high byte at AA. For example, 2.5 into box 8 must give 0xAA02 at 288, and 255 into box 23 must give 0xAAff at 10. A two-byte write replaces the whole word: 258 into box 16 gives 0x0102, and 50 into box 2 gives 0x01f4. This adds a property the byte compare did not check, that single-byte boxes do not spill into the next address. It also keeps the little-endian order. The address becomes a std::uint16_t in the tuple, which removes the casts.

The two VanishingPort tests each start a Bench on a pseudo-terminal. The confirmation case can run at the end of the idle-and-wait case, after StartDrive brings the drive back and a Read returns 12.3. That saves a second terminal setup and also covers a port vanishing again on a link that has already recovered once. The counts then carry over. The erase answer has to wait until CommError has been shown three times, not once. The full shown list becomes two port-gone boxes, the not-read box, the erase question, the third port-gone box, and the error-writing box. I am renaming the test to WhileIdleDuringAWaitAndUnderAQuestion so the name covers all three parts. Its closing StartDrive and Read stay.

An edge case I need to watch is the onSend path in the nested and closed-window tests. Before, onSendSize defaulted to -1, so those tests already fired on any request. Dropping the size filter should leave them unchanged, but I will run them to confirm.

I am also shortening the long header and scenario comments. They should say what each test pins down: which box maps to which value, that the erase is refused without its question while the link is busy, that a read shows the drive's value and never the other exchange's acknowledge, that a closed window hides at once and is deleted after its command returns, and that a lost port is reported and found again.